The reverb's per-sample recursion loop is slower than it needs to be when ducking is active. The ducker runs every sample inside the loop that overlaps the tone filters, loop damping and oscillator. There it takes a logarithm of the envelope and an exponential for the wet scale each time, and these costly calls sit in the middle of interleaved one-sample chains. The ducked output should stay the same: same wet scales, same largest reported reduction, same resting behaviour when there is no depth. It should just cost less per block, so heavier sessions keep headroom.

Today `Ducker::process` does everything for one sample. It calls `follow` to update `duckEnvelope`, works out the depth from the amount, and if the depth is non-zero takes `std::log10` of the clamped envelope inside `position`. It then moves `duckReductionDb` towards the target with the attack or release coefficient, and finally calls `dsp::exp10Float` unless the reduction is below `restingReductionDb`. `ReverbEngine::recursions` calls this once per sample in the loop that also runs the tone filters and the network recursion. The only branch around it is a fast path for a constant amount where `restsWithoutDepth` holds; that path calls `follow` alone and fills `wetScale` with `wetGain`. There is also a run overload of `process` that just loops the scalar one.

The problem is that only two pieces of that work are truly recursive: the envelope follower and the one-pole smoothing of the reduction. The logarithm and the exponential depend on no earlier sample. Leaving them inside the serial loop makes every sample wait on them, and it keeps the compiler from vectorizing them. So I want to split the ducker in two. The recursion loop keeps only `follow` and records the envelope after each sample into a new scratch buffer next to `wetScale`. After the loop, a run-level method takes that buffer and the amounts. It clamps and takes the logarithms in plain loops and turns them into targets. It runs the cheap serial `approach` over the run while folding the largest reduction into `largestDb`. Then it takes the exponentials and picks `wetGain` or the scaled gain in flat loops the compiler can vectorize.

I could keep the per-sample `process` in the recursion loop and only tidy it, but that leaves the transcendental calls on the critical path, which is the whole cost. I prefer to factor out the pieces instead: `depth`, `approach`, `wetScale`, and a `position` that takes a common logarithm rather than an envelope. That way the scalar `process`, `isResting` and the silence path still share exactly the same arithmetic as the run version, through an `envelopePosition` wrapper. The old run overload of `process` then has no purpose and goes.

Edge cases matter. The scalar path skips the logarithm when the depth is zero. The run path takes it anyway, which is harmless because the input is clamped to `floorLevel` and the result is discarded in favour of a 0 target. The temporary array is sized `longestRun`, so `count` must never exceed it; I believe `recursions` only sees runs up to that length, but that still needs a check. In `recursions`, the constant-amount resting case moves after the loop. It still forces `duckReductionDb` to 0, folds 0 into `largestReductionDb` and fills the scales with `wetGain`, while the envelope keeps following in the loop as before. `largestReductionDb` is now updated directly by reference, not through a local copy.

I reuse the `wetScales` output as the reduction buffer before overwriting it with the scales. Each element is read before it is written, so that aliasing is fine. Comments in `recursions` should say that only the level follower remains in the shared loop.

A test should drive a ducker with varied stereo input and amounts, including negative, zero, above one and changing mid-run. It should compare the run path against the scalar `process` sample by sample, for both wet scales and the largest reduction. The results should probably match exactly, since the same functions run in the same order per sample, though a vectorized logarithm could differ slightly, so the test should state its tolerance on purpose. It should also cover the resting case with a constant zero amount, and runs at full length.